When the renderer cannot make the target that the validation frames are drawn into, validate_frames reports every frame as failing and exits with 5. That blames the renderer for a bad picture it never drew. It should instead exit with the "cannot draw" status, 4, and the usage comment should say so.

Right now main runs RunValidation, prints the outcome, closes the offscreen scene, and returns 5 if anything failed and 0 otherwise. A renderer with no target measures no frame, yet RunValidation still returns a nonzero failure count. The validation tests expect the frame count in that case. So this tool mixes up "could not draw" with "drew wrongly." The outcome now records targetMade, and the app's --validate path already returns kExitNoScene when it is false. This tool should match that and return 4, the status it already uses for a missing scene.

I check targetMade after printing and after CloseOffscreenScene, so the "not done" line still appears and cleanup still runs. I don't key off a failed count equal to the frame count, because every frame could genuinely fail. I also update the header comment. A test should give status 4 under the no-target fault and keep 5 for real failures.